When a proposal gives its reason with a conjunction that opens the sentence, as in "Kuna noored …, tuleks …", the reading records no cause, even though the reason is plainly there. Only a "sest" or "kuna" in the middle of the sentence is picked up. The cause should be found in both positions and should run from the conjunction to the end of the sentence, without trailing punctuation. This matters so that proposals that lead with their reason are not reported as having none.

In ReadIdea, when r.cause is still empty, the code searches the lowercased sentence for " sest ", " kuna ", ", sest " and ", kuna ". It then cuts the original s at that offset, skipping one or two characters depending on whether the match began with a comma. Every pattern needs a character before the word, so a sentence that starts with "Kuna" or "Sest" never matches. The comma variants are also dead: " sest " is contained in ", sest ", so the shorter pattern always hits first. There is a further concern. The offset comes from lower but is applied to s, which holds only if lowercasing keeps byte positions intact, and for Estonian text I would rather not rely on that.

I will keep just the two space-bounded words and search s directly, so the offset belongs to the string being cut. If lower starts with the word minus its leading space, I set the position to 0 so that the whole sentence becomes the cause. I then slice from that position and let TrimSpace drop the leading space, which removes the comma arithmetic. The existing loop that strips trailing '.', '!' and '?' stays. One trade-off is that a capitalised "Kuna" in mid-sentence is no longer matched, which seems acceptable because conjunctions there are lowercase. While I am in this area I will also reflow the kDown and kUp arrays, which is formatting only. Tests should check three cases. "…, sest see kahjustab und." should give "sest see kahjustab und". A sentence opening with "Kuna" should give the whole sentence without its final period. A sentence with neither word should leave cause empty.